The till's table board only notices changes made by another program, such as a phone's order or another till's seating, after a manual refresh. It should follow those changes at the watch's next look. A unit of work that writes a watched table but logs no change should not go unnoticed either.

Today Database tracks pending and committed change-log sequence numbers through pendingChanges_ and ownChanges_, and ownChangesRightAfter tells the panel whether entries after a seq are its own. What it cannot tell is whether a single entry seq was written by this connection, so the panel's watch cannot skip its own entries and react to foreign ones. It also cannot tell whether a unit of work wrote a watched store table without calling LogChange, which is how an un-noted seating slips past the board. I'll add isOwnChange(seq) as a binary search over ownChanges_, which are kept oldest first. I'll also add unnotedWatchedWrite(), backed by a watchedWrites_ list of table and depth pairs.

noteWrite runs from exec and execCached. It only records inside a unit, using WatchedTableWritten from core/ChangeNotes.h, and skips duplicates. Depths need the same handling as pendingChanges_. On commit they collapse to the outer level and clear at level 0. On rollback, entries deeper than the level are dropped, and close() clears the list. The report is empty whenever any change was noted, so one LogChange covers the whole unit. Callers like DeleteGuestTable now need their own unit and LogChange. A test should show another connection's noted change and its un-noted write both reaching the board, with the current table's order view untouched.